The timed PosB5 page tests each repeat the same fixture as the other timed page suites: a fake printer on COM3 and one on the first USB port, scaled time, a Chinese locale, and the page's lifetime. Keeping these copies in step is error-prone. PosB5's should share one common setup.

Today PosB5Timed derives from PageTest and sets everything up itself. It adds the COM3 DOS device and a USB printer backed by ptys, holds the ScaledTime, Locale{true, 2052}, DeviceFixture, two FakePrinters and the page pointer, and resets the page in TearDown. Its MakePage creates a CDialog_PosB5, asserts that combo 1000 has three entries, then chooses `entry`. The MicroV38, PosA8 and PosA1V suites hold nearly the same code, and they already differ slightly: MicroV38 resets the page and calls ForgetPorts first, while PosB5 does neither.

I am making PosB5Timed derive from ComUsbPageTest<CDialog_PosB5>, which owns that setup. It keeps only a MakePage that calls the base one and then checks the count. A template parameterised on the page type fits better than per-suite helper functions, because `page` keeps its concrete type. Two behaviours change. MakePage now also resets any earlier page and forgets the ports, so calling it twice in one test lists the ports again. The three-entry assert now runs after Choose rather than before. That should not matter, since choosing does not change the number of entries. The existing timed PosB5 tests should still pass unchanged.